The "is this a whole number" check exists twice: once in the shared source-reading code, where it is tied to a file path and line, and once as a private copy in the picture-building code. These copies can drift apart. There should be one shared check. Source files should still report path and line, and picture recipes should still report plain errors.

Right now source_int parses a word with std::stoi. It treats the word as valid only if stoi succeeds and consumes every character, and otherwise it throws a source_error carrying the path and line number. The picture code has its own number() with the same logic, but it throws a bare std::runtime_error because recipes have no SourceLine to cite. The parsing is duplicated only because the error message differs. So I'll pull the parsing into whole_number(word), which throws a plain runtime_error, and declare it in the header. source_int then wraps it and rethrows through source_error with problem.what(), so its message stays "path:line: 'x' is not a whole number".

I prefer this to giving source_int optional location arguments, which would muddle its signature. The picture code drops number() and calls whole_number at every site: piece, mirror, canvas size and layer coordinates. The Reader's part_line member looks unused, so I'll remove it and its initializer too. Tests should check that "12" parses, and that "", "12x", "x" and out-of-range input throw. They should also check that source_int still puts the path and line before the message.